The ADAC transfer file tests only prove that tinyxml2 can parse the output, and tinyxml2 is lenient. It accepts a bare ampersand in text and an element prefix that was never declared. A file that passes our tests could still be refused by a strict consumer, and that is what the other end of the transfer really is. The tests should check every transfer file they write with a strict, namespace-aware XML reader. They should also show that such a reader catches the errors a lenient one lets through, so the check proves something real.

Right now the AdacFile tests write a file with AdacTransferFile. They read its text back and parse it with tinyxml2, checking for XML_SUCCESS, then walk the elements. The escaping test writes a name with an ampersand, angle brackets, quotes, Windows-1252 bytes and a control character. It checks CRLF endings and plain ASCII, but it still only asks tinyxml2 whether the result parses. tinyxml2 does not enforce namespaces and forgives some malformed entity use. So "parses" here means less than "well-formed and namespace-valid", and the adac: prefix on every element is exactly where that gap matters.

I want a strict reader as the judge. The padlev fixture header is the natural home for it, because the padlev tests also read cadastra.txt and the oracle test reads the transfer file. There it can be a small helper that runs Python's XML parser through a script in the test tree and returns "OK\n" or the first error. I prefer Python's standard parser over writing stricter checks in C++ or adding another XML library. Expat is namespace-aware and strict by default, it is already on a test machine, and runCommand exists for shelling out. This test file then includes padlev_fixture.h to get the helper.

In this file, the multi-lot test asserts the strict check on path_ before it parses. Each of the two escaping writes also gets an EXPECT, one for the special-character name and one for the Windows-1252 name. That second one matters because the mapped €, ü and the U+FFFD replacement must come out as legal characters. The empty-lot case is covered through the escaping test, which writes no lots. On its own the helper is unproven, so I also add a test that writes two hand-made files straight to path_. One has a bare "R&D" inside a declared namespace. The other uses the adac: prefix with no xmlns declaration. For both, the strict check must not return "OK\n". If the script ever quietly said OK to everything, this test would catch it.

Other changes follow. In the padlev test, lotsInTransferFile now takes a path rather than text, returns -1 when the strict check fails, and reads the file itself. Its callers pass dir_ + "cadastra.txt". The oracle test asserts the strict check on its transfer file. The point type is now ZaPoint instead of PadPoint, so write's parameter here becomes a vector of ZaPoint vectors, along with the lot literals. The pad graph tests move to ZaPoint the same way, and the fixture's Boundary vertices move to it from three-double arrays.

One edge case is the path quoting in the shell command. path_ is built from the temp directory and the pid, so single quotes should hold, though a temp directory with a quote in it would break it. The helper ignores the exit status and relies on the exact "OK\n" text, so the script must print exactly that on success and nothing else. That still needs a look when I write it.